When frame2bmp fails to write a bitmap, its notice says only "Write error", or "Can't create file" with the path on a separate line. The user cannot tell which file failed or why: a full disk, a file size limit, a failed close or rename, and a permission problem all look alike. Each failure should be reported on one line that names the program and the file, followed by the system's reason, such as "No space left on device" or "File too large". The fault-injection tests should expect exactly that line for every fault that stops a conversion.

The fault table in this test lists, for each injected failure, the text the program should print after any replace question. Today nearly every entry expects the bare "Write error\n". The EACCES-on-create entry expects "Can't create file\n$OUT\n", and WithOutput swaps "$OUT" for "clip1.BMP" before the comparison. This matches what the program prints now: the kind of failure, and for creation the path on its own line. The errno is never reported, so the table cannot tell ENOSPC from EIO or a size limit. The program probably just records that a write failed and drops the reason.

The wanted notice is one line with a fixed shape: program name, path, then the message and the system's text. The other test files already show the shape, "frame2bmp: clip.BMP: Can't create file", and build such lines with a Line(path, text) helper. I will use that same helper here rather than keep my own "$OUT" template. Each Fault's err then holds only the notice text, and the test wraps it with Line("clip1.BMP", ...) when comparing. WithOutput is no longer needed, and the format lives in one place for all the tests. Keeping a per-entry template would copy the program-name prefix into dozens of strings.

Each entry's text has to follow from the fault it injects. ENOSPC on writev, linkat or a full 48 KiB tmpfs gives "No space left on device". EIO on close, fsync or renameat gives "Input/output error". EACCES on openat gives "Permission denied". The RLIMIT_FSIZE cases (0, 53, 40000, 76085 bytes) should give "File too large", since writing past the limit fails with EFBIG. That assumes the program does not die from SIGXFSZ first, which is worth checking, though the current "Write error" expectation suggests it already survives the signal. These apply the same way to the Nothing, Old and Self groups. The "no unnamed files" entries, where openat returns EOPNOTSUPP and the program falls back to a temporary name, must report the later fault, not the EOPNOTSUPP, because that one is recovered from.

Edge cases: entries that convert, such as "size limit 76086, just enough" and the working fallback paths, have an empty err. They must still expect nothing beyond the prompt. Wrapping an empty string in Line would wrongly expect a line, so the comparison has to keep the empty case separate. The prompt part stays as it is: empty for Before::Nothing and REPLACE_PROMPT otherwise. The exit-code check through ExitStatusFor(r.err) is unchanged. I should still confirm that it keys on the presence of a notice and not on the old exact wording.

Elsewhere the same change of format ripples through. Other tests that expected "Can't create file\nclip.BMP\n" or "Write error\n" move to Line with a reason. Where the reason depends on how the kernel refuses a file another user owns, those tests match only the prefix up to "Can't create file", because the system's wording can vary there. Read-error and open-error tests gain a reason too, and the header comment on Fault::err should stop mentioning "$OUT".

The test should pin the exact full line for each fault: the right path, clip1.BMP, and the right strerror text for the injected errno or limit. It should also confirm that nothing is printed for the recovered and successful cases. The existing checks that the folder keeps only what was there before still guard against stray temporary files.